The test rig times game frames on the default allocator, but the shipped game serves small blocks from the memory manager's pools. So frame-cost measurements don't reflect real performance. Rig runs should use the same allocator setup as the game, except under sanitizer builds.

Rig() builds a single GameRig lazily on the first call, inside a static initializer lambda, and later calls return it. Nothing in that setup turns on MemoryManager's pools, so every frame the rig runs allocates small blocks through a different path than the shipped program does. Any per-frame cost it reports is therefore skewed. I want pools enabled before the GameRig is constructed, so that everything Start and LevelGlobals allocate comes from pools too. Enabling them partway through would mix pooled and unpooled blocks.

Sanitizer builds are the exception. Pools would hide individual allocations from the sanitizer, so I guard the call with #ifndef ZK_SANITIZE and leave those runs on the plain allocator. I need to confirm that EnablePools is safe to call this early and only once. The lambda runs once per process, so a second call shouldn't happen. A test should check that a non-sanitized rig reports pools as active after Rig() returns.